When the host hands over chunk data with a header but a null pointer, CAudioWrapper::setChunk steps the null pointer past the header before it rejects the data. It should report the missing data cleanly before touching the pointer, with every other outcome unchanged.

Right now setChunk casts `data` to a byte pointer. When `withHeader` is set and `size` is above `kChunkHeaderBytes`, it advances that pointer by the header length and shrinks `size`. Only after that does it check `!data || size <= 0`. So a null `data` with a header-sized-plus `size` gets pointer arithmetic on null before the "No chunk data given." error is returned. That is undefined behaviour, even though the pointer is never read. The fix is to do both early checks first: the header-only early return, and then the null/size check on the original values. Only after that should I form and advance `bytes`.

The outcomes should not change. A header-only chunk (`size <= kChunkHeaderBytes` with `withHeader`) still returns nullptr, even when `data` is null, because that check comes first. After the header is stripped, `size` is always positive, so the later size check loses nothing. A headerless chunk with `size <= 0` still errors. Tests should cover four cases. First, null data with a header and size above the header gives the NoData error. Second, a header-only chunk returns nullptr. Third, zero size without a header errors. Fourth, a valid chunk still loads.